The report designer has no way to add or remove the title, header, detail, footer and summary bands. A report can only carry whatever bands it was loaded with. Right-clicking a band does nothing either.

Components can also end up where they never print: left of or above their band, past the printable page width, or hanging below the band's bottom edge. This happens after a move, resize, nudge, paste or placement.

Users need to add and remove bands from the Report menu and from a band pop-up menu. Components should stay inside their band.

Today the header declares only the rename and place-field edits, so there is nothing that knows which bands can be added. The surface's context menu handler simply returns when no component is under the cursor. The edits that move or size components set bounds directly, with no check against the band or the page. I want the band rules next to the other window-free edits, so both the menus and the tests can run them inside one undo step. That means: the addable kinds, their display names, whether a report can take another one, adding a band named after its kind (or the first free numbered name under root), and removing a band. A report holds at most one band of each kind, so adding a duplicate raises Exception. Group bands are excluded from removal because they belong to their groups and the Groups dialog owns them. Removing a band must also clear every reference to its components.

For placement, one fitting function is called after every bounds change: move, resize, keyboard nudge, paste and place. It clamps left and top to the band. It pulls the component back within the printable width, and a component wider than that width goes to the left edge and keeps its width. The band grows to the component's bottom edge but never shrinks, so fitting cannot undo a user's band height. Tests should cover these:
- a second Summary is refused;
- the name falls back to Summary1 when Summary is taken under root;
- removing a group band is refused;
- an overwide component goes to the left edge;
- a band grows to fit but never shrinks.